Inserts made inside a transaction should answer at once with the same status and currency as inserts outside one, on every engine. A unique key that already exists, whether from before the transaction or from earlier in it, must be refused with the duplicate-key status. The inserted record must be the block's current record, so its position, next and previous, update and delete act on it. Other blocks' look-ups must see it, abort must drop it, and end must keep it. None of this is tested now, so a faster insert path could break it unnoticed.

The random-model test drives inserts, updates and deletes against a plain in-memory model and then checks both keys' order and probes around gaps. It only ever runs outside a transaction. Inserts within a transaction, aborts that must undo them, and the interplay of those inserts with changes, deletes and look-ups are not exercised. The server engine is about to send a transaction's inserts in batches bounded by record and byte counts. While it holds the file's write lock it will track what it knows of each unique key's values. That means the engine has to decide the duplicate-key status and the currency of an insert before the row is written. The tests have to pin down that this answer matches what a written row would have given.

I don't want a second copy of the long model test. I'll turn its body into a helper in an anonymous namespace that takes the file path and a flag for transactions. The two tests then become one-liners over the same model check. With the flag set, every 40 steps close the current transaction and open a new concurrent one. The close is an abort when the step is a multiple of 160, so every fourth transaction is aborted. I keep a snapshot of the model and of the arrival counter `seq` at each begin so an abort can restore both. The counter matters because key 1 allows duplicates and orders them by arrival. If `seq` were not rolled back, the model would disagree with the file after an abort. The kind draw becomes `rnd(8)`, with anything from 3 up mapped to insert. That gives long runs of inserts that still meet the occasional update, delete or look-up. The loop has to end the last open transaction before the final checks. Step 0 only begins one and does not end anything.

The dedicated test is for the cases a random walk may miss. Three records go in outside a transaction, then a plain transaction starts. In it I check that duplicates are refused against records that were there before the transaction and against ones inserted in it. I also check inserts below and above all existing keys.

Currency comes next. The position of the last insert must be readable directly from a second block. A get-previous from it must land on the right key neighbour. An update and a delete right after an insert must hit that record, and a deleted key must be free again for a new insert. A look-up from the other block, followed by another insert, must walk both keys with everything in it. For key 1 that means group order, with arrival order inside a group.

After an abort, the walk must show only the three original records. The block must keep its place in the key order where the aborted record stood, so get-next returns 10. Then a second transaction inserts ten records and refuses an in-transaction duplicate. After it ends the file holds 13 records, and a duplicate of a committed key is still refused.

The fixture is parameterized, so these probably run against each engine. A SQLite engine that writes inserts immediately should pass unchanged, and that makes it a useful reference for the batching one. The `Transaction` helper and the `Walk`, `Position` and `GetDirect` helpers are used as they already are. I should still confirm that `Walk` on the second block reads the committed and pending state the way I expect, since it reads in the middle of the transaction.